The fast directory reader, built on getattrlistbulk, refuses a whole reply when any entry's name is not valid UTF-8, and also when the listed directory's own path is not UTF-8. Such directories are then sent to the portable reader, even though the portable reader lists them fine with U+FFFD replacements. Non-UTF-8 names should be read by the fast path too, with text that matches what the portable reader produces.

The fast reader also needs a way to read a huge directory in parts. Once part of such a directory has been taken, it can no longer go to the portable reader. In that case, one bad record should not throw away the records around it.

Today parse_record fails the whole reply with kUnsupportedBulkAttributes in three cases: when a name fails is_valid_utf8 inside is_entry_name, when the directory path is not text (directory_is_text), and when any attribute is missing or malformed. It uses the same error kind for all of these. The caller only sees a failed reply and has no idea whether the record's length could be trusted. For the all-or-nothing path that is acceptable, because any failure sends the directory to the portable reader. For a directory read in parts it is not, because after the first part there is nothing left to fall back to.

First I drop the UTF-8 requirement. is_entry_name keeps only its structural rules: the name must not be empty, must not be "." or "..", and must contain no '/' and no embedded NUL. The directory_is_text parameter goes away. parse_bulk_reply then builds the name with append_lossy_utf8 and the path with lossy_utf8(join_path(...)), so both match the portable reader's U+FFFD replacement. In the compact form the raw bytes are kept. The header says a non-UTF-8 name keeps its bytes in out.raw_names. Since the directory argument is now unused there, I remove it from parse_bulk_reply_compact and update the caller in the fast reader.

Second, I separate "this record is whole but I can't read its attributes" from "this record's length is wrong". I add RecordKind::unreadable for the first case. parse_record returns a CommandError only for the length checks that make the following offsets unreliable: kInvalidBulkLength, kInvalidBulkRecord and kTruncatedBulkRecord. The checks for a short record, missing common attributes, a bad name, and missing or overrun file attributes all become unreadable.

On top of that I split the loop. walk_records iterates and reports each record's kind, and it stops at the first length error. parse_records keeps today's all-or-nothing contract. The first unreadable record latches, later records are ignored, and the reply still returns kUnsupportedBulkAttributes. A length error from the walk takes precedence, so the error texts in existing tests stay the same. check_bulk_reply is parse_records with an accept-everything callback, so the caller can check a first part while a fallback is still possible. decode_bulk_part uses the walk directly. Placeholders, other objects, unreadable records, and names that no longer fit in the compact listing all count toward out.skipped. A length error adds one to out.errors and keeps whatever was appended before it. I move the compact append into add_compact so both compact paths share it. It relies on append_listed_entry, which returns null when a name no longer fits, replacing the inline UINT32_MAX check.

Edge cases need care. An unreadable record followed by a truncated one should report the truncation error, and the walk does that because it returns before the latch is checked. The names "." and ".." and names containing a separator must still be refused. In the compact callback, a false return from add_compact must count as skipped, not abort. In parts mode an unreadable record must not stop the walk.

For tests, the table case for a non-UTF-8 name should change from a failure to an admission with "bad\xEF\xBF\xBD". The case for an admitted record under "/Volumes/bad\xC3" should expect the path "/Volumes/bad\xEF\xBF\xBD/a". Every table case should assert that check_bulk_reply agrees with the other two parsers on the error or the skip count. Beyond the table, I want tests for multi-reply huge directories through decode_bulk_part. Those should show that an unreadable record is skipped while its neighbours are kept, and that a length error ends the part with exactly one error while the earlier records remain.